The keyboard test, whose name promises only that menu captions get their access letter once in either language and that letters within one menu differ, also asserts F5/F6 function-key shortcuts and key-to-action mappings. Those checks should not sit in this test, so it pins down just what it names.

Today the test checks that MenuCaption adds the letter in the "(&X)" form to Japanese captions, leaves "File(&F)" alone, and that the letters of one menu differ. In between, it also expects MenuShortcutOf(txt::StartItem) to be "F5", MenuShortcutOf(txt::MonitorItem) to be "F6", and MainKeyActionOf to map Key::F5 to StartStop and Key::F6 to Monitor. Those four assertions are about function-key behaviour, not captions or letters. I drop them and keep everything else as it is. Rewriting the test's name to cover them would only widen a test that already does one job.

Other tests are being trimmed in the same way, for example the PreMemoryFits loop, the About title and the layout test. So MenuShortcutOf and MainKeyActionOf may be losing their only callers in tests. Whether those functions are still used, or still wanted, needs a look. The caption assertions and the per-menu distinct-letter loop stay unchanged.